Applying a dictionary is slower than it should be on CJK text. Every step of a piece's translation works on raw bytes. The replace search is tuned around leading bytes that many characters share, and the pattern automaton is handed the same text again and again as a string. The translated piece is also copied once more into the output. I want each piece translated with its text read only once, and the result written straight into the output. The results, the output-size limit and the per-entry growth accounting must stay exactly as they are for both UTF-8 and byte-mode input.

Today PieceTranslator keeps its wordings as one byte string and runs each piece through work_ and next_ as std::string. For every applied entry, ReplaceInto calls Find. Find compares the pattern's last byte, then its first byte, then runs memcmp, because in CJK text the first bytes are nearly always the same few lead bytes. After each replacement, CollectAround gets the string again and looks at the area around each start. Translate hands back a reference to work_, which ApplyEntries then copies. The piece is handled as bytes from start to end, even though the automaton's real unit is a UTF-8 character or a byte. So the index presumably has to decode the units again every time it scans.

I want to turn the piece into an array of symbols once, one per unit, through the index. All replacing and every automaton pass then works on those symbols, and the text is rebuilt into out only at the end. Symbols of characters that occur in patterns already come first in the index. Any other unit, including characters that only appear in replacements, becomes a new separator the first time it is seen. That makes the index mutable, so PieceTranslator and ApplyEntries have to drop const on it. CollectOccurring and CollectAround take a symbol pointer, and CollectAround also needs the size. With whole characters as symbols, the last-byte trick buys nothing. A plain check of the first symbol followed by std::equal is enough.

I could keep the byte strings and just make Find faster, but then the automaton would still decode the units on every pass. Converting once is what actually removes that repeated work. Pattern and replacement lengths now count symbols, not bytes. The limit and sizeChange, though, are defined in bytes. So each wording gets a four-symbol head holding the pattern and replacement sizes both in symbols and in bytes. The byte size of the piece is tracked by arithmetic: the replacement count times the byte difference. The heads are 32-bit, so I check that every value fits and throw length_error for an entry over 4 GiB rather than truncating it silently. An entry with an empty pname keeps a zeroed head and is never converted. Its entry number never comes out of the index anyway.

The limit check moves into Replace. It only runs when the replacement is longer in bytes than the pattern, and it adds the byte step after each replacement. It still throws before the piece grows further. A shrinking or same-size replacement can never cross the limit that way. The old check after the tail is gone, so I need to confirm that a piece already over the limit on its own is caught somewhere else. sizeChange is now called only when the change is nonzero. That makes no difference to byEntry, which was only ever adding zero for those calls.

Translate now appends to a caller-supplied string. ApplyEntries passes out directly, and p.size is still measured from out.size(). CheckEveryStep needs a scratch string that it clears for each piece. Growth keeps its meaning: the sum of the positive deltas.

Tests should check that the output is byte-for-byte the same as before on UTF-8 text and on byte-mode text. I want cases where replacement characters never appear in any pattern, where a replacement creates a new match across its edges, where entries have empty patterns, and where shrinking, equal-size and growing entries are mixed. The too-large error should still fire at the same point. CheckEveryStep's per-entry totals should stay the same for pieces that are reused.